The printed report shows nothing of the angles measured on the workplace picture beyond plain text lines. An assessor who measured the trunk, neck or arms on a photo wants the report to show that photo with the same lines, arcs, reference and angle labels they saw in the Measure Angles window, plus a table of each body part's angle, band, score and whether it was applied. The drawing on paper must match the screen exactly, so the report does not disagree with what was checked. Measurements from a picture that has since been replaced must not appear over the new one.

Today the canvas paints its overlay itself. After drawing the cached view, `paintEvent` turns on antialiasing. It draws the vertical reference and every measurement except the one being edited, then the active item. The work happens in two private members, `drawReference` and `drawMeasurement`, plus file-local helpers: `unit`, `screenDegrees`, `upOnPicture`, `drawOutlined`, `drawLabel` and three colour constants. Every point goes through `toWidget`, so the geometry is tied to this widget's zoom and origin. The report has its own painter and a picture at another size, so it cannot reach any of this.

Rather than write a second, paper-only drawer that would drift from the screen, I will move all of it into one shared overlay used by both. Its entry point takes a painter, the picture's measurements, a picture-to-target `QTransform`, a further numeric argument that I pass as 1 from the canvas, and an optional active item. The canvas builds the transform from `m_scale` and `m_origin`, the same mapping `toWidget` applies. The active item carries `m_active`, `m_activeIsReference` and `m_activePart`. The report can pass its own transform and, probably, no active item. The angle arithmetic (vertex, reference direction, limb, arc start and span, label placement) still works in target space after mapping, as before. A uniform positive scale plus a translation keeps the y-down convention `screenDegrees` relies on, so the arcs turn the same way on paper.

There are some edge cases. When there is no sheet yet, the canvas still has to draw the point being placed, so I pass an empty `rula::PictureMeasurements` instead of skipping the call. The neck's reference line comes from the trunk's points when the trunk is complete, and those points must go through the same transform. The old code called `painter.save()` for the small landmark-name font and never restored it. That was harmless at the end of a widget paint, but inside a shared routine called from a report painter it would leak state, so the helper must balance it. Antialiasing also has to be set inside the overlay, since the canvas will no longer set it.

The text side moves with the drawing. `angleText` in the Measure Angles window turns an angle into "flexion", "extension", "leaning back" or "up/down". The report table needs the same wording, so it becomes a public function of the overlay, and the window calls it there.

`ReportContent` loses its vector of text lines and gains the measured sheet together with the picture size in which its points are given. The report's picture may be decoded smaller: the report action caps the longer side at a fixed size, while the points stay in natural pixels. That action also fills the measurements only when the sheet's picture file matches the current workplace picture. When the picture cannot be read, it leaves the size empty so the table can still be printed without the image. The page-order comment gains the measured-angles page. The report layout code still needs a look to draw this page and scale natural size to the printed rectangle.

Tests should check three things. The canvas draws the same overlay as before at several zooms. The report page appears only when measurements exist for the current picture, and it appears with a table but no image when the picture is unreadable. `angleText` returns the same strings for each angle kind and sign, including zero for the wrist.